The home screen's feature windows are only checked by counting the window titles that pass through the dialog service. Nothing checks that a real feature window works end to end once opened that way. Customer registration is the main one. A user clicks the first picture on the home screen, types a name, presses save, confirms, and expects the customer to be stored in the database. I want a test that covers this whole path through the scripted dialog service, so that a break in the form, its confirmation question or its database write shows up in the test run instead of in the field.

The existing featureWindowsOpenModallyOneAtATime test only counts how many windows the dialog service saw, six, and that no modal widget is left over. It does not look inside any of them. I can replace the factory for feature 1 through setFeatureWindow with one that builds a real TFrmCADASTROcliente. Then onNextWindow in ScriptedDialogs lets me drive that window while the service would otherwise run it. Inside the callback I show the window and wait until it is exposed, returning Rejected if it never appears. Then I type "maria" into DBEdit12 and click SpeedButton1. If the window is no longer visible afterwards, saving closed it, and I return its result.

The test should pin down several things. The service records exactly one window, titled " :: CONTATO - Cadastro", and exactly one message, "Confirma cadastramento?". So the save confirmation goes through the message service and not a real box that would block the test. The scripted service probably answers that question with yes by default, since the record has to be written; I still need to check that. The global FrmCADASTROcliente must be nullptr after the window closes, so a stale pointer cannot survive and be reused by the next open. Last, a query on DMbanco's database must find NOME in CAD_CLIENTE as "MARIA". I typed lower case, so the edit or the save path probably upper-cases the name, and I want that behaviour held in place.

This needs the TDBEdit and UFrmCADASTROclientes headers plus QSqlQuery. The test relies on the test fixture giving it a usable database with an empty CAD_CLIENTE, so that query.next() lands on this row. That setup still needs a look. If the form cannot be exposed, the callback returns Rejected and the typed check fails clearly instead of hanging.